When two front ends run the "historytoxml" export at the same time into the same destination, and their sources hold histories with the same names, one export's XML files can land on the other's. Only some of the histories survive, with nothing to say which. Each converted history should keep a numbered file of its own in the destination, so that concurrent exports lose nothing and both still report success.

Today HistoryOutput picks a destination name by walking numbers and returning the first one for which COsFile::Exists says there is no file yet. UnpackScanHistory writes that file afterwards. Between the check and the write, another export converting a history with the same stem sees the same number as free, and both write the same path. The fix is to claim the number by creating the file at once with open using O_CREAT|O_EXCL, so exactly one caller wins. The other gets EEXIST and moves on to the next number. I also add O_NOFOLLOW and O_CLOEXEC. Any errno other than EEXIST means the destination is unusable, so I log it and fail rather than keep looping. The empty file I create is now ours, so HistoryOutput reports that through a new out parameter. ExportHistoryToXml has to unlink the file when the conversion fails, or empty stubs would pile up and use up numbers. I still need to check that UnpackScanHistory truncates or overwrites an existing file instead of refusing one.

The test runs two threads, each with its own CDevData, exporting from two sources of 40 same-named histories into one destination. It expects both replies to be "success" and 80 .xml files in the destination. A related concern is directory listing while writers churn temporaries. COsFile::FindNext should skip entries that vanish mid-listing, and I pin that down separately.